Every benchmark builds its own Qt application in a private helper, and the copies have drifted. Some always force the offscreen platform, some respect a preset one, and some are destroyed at exit. The grid paint benchmark should share one consistent setup with the others.

Today the grid paint benchmark has its own Application() helper. It keeps a function-local static QApplication named "bench_GridPaint" and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Board() calls that helper before creating the GridControl. The sibling benchmarks each carry near-copies with different behaviour. The Nedan, FX pointer and daily bar copies overwrite QT_QPA_PLATFORM unconditionally, so a display can never be used to watch them. The GuiLogic copy builds a QGuiApplication. Two chart copies allocate the application with new and never delete it, because at exit the statics that the post routines reset are already gone. The grid copy, as a plain static, is still exposed to that teardown order.

I'd rather have one shared accessor than patch each copy. It would set the platform only when unset and deliberately never destroy the application. Because it returns a QApplication, it also covers the QGuiApplication user. So Board() calls it, and every other benchmark drops its copy and does the same. The shared header has to be reachable from all benchmark targets, and the build setup probably needs a look. What to check: each benchmark still runs offscreen by default, picks up an explicitly set platform, and exits without a crash at teardown.